Several sources in the driver and the command-line tool do not match the project's formatting style. Some lines run past the column limit, such as a one-line `if` with its assignment and a couple of header comments. Long parameter lists and braced initializer lists are wrapped by hand and inconsistently. Switch cases put their statements on the `case` line. One file ends with a stray blank line. Running the formatter rewrites these files, which adds noise to every later review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

Today this file mixes hand-wrapped and over-long lines. In `databaseCount`, the check on `Execute(QStringLiteral("DS"), fields, true) > 0` and its assignment to `result` share one line that runs past the column limit. The long overload of `GetDatabaseRecord` packs its optional `QString*` parameters by hand. It builds `DatabaseRecord r`, the `optional` array and the `fields` array as dense rows with no alignment. The `texts` array in `recordFromInstrument` is the same. None of this is wrong at runtime, but the formatter would rewrite every one of these spots. So any unrelated edit here would pick up a pile of whitespace churn.

The cause is simply that these lines were written, or last edited, without the formatter being run. I want to apply the project's formatter as configured, not hand-tune each spot. The configuration is what a format check will compare against. Hand adjustments would drift again, or disagree with the tool on edge cases like how braced lists are aligned into columns. So I let the formatter decide the layout. It splits the `if` so the assignment sits on its own indented line. It refills the parameter list to the limit. It lays out the braced initializers as aligned columns, including the run of empty `{}` members in `r`.

I considered fixing only the lines that visibly overflow, but that leaves the braced lists in a layout the formatter still disagrees with. A half-formatted file gains nothing. I also weighed adding format-off markers around the arrays to keep them compact, but the columns are readable and there is no reason to exempt them.

The edge cases are the places where formatting could change meaning, and here it cannot. The element order in `optional` and `fields` must stay paired index for index, because the loop copies `*optional[i]` into `*fields[i]` only when the pointer is set. The ten entries of `texts` must keep their order, since `text(5 + i)` maps positions to fields. Reflowing whitespace keeps both orders as they are. The aggregate initializer for `r` must still list the fifteen leading values and then the empty members in the same sequence. I will compare the token order before and after, not just trust the eye.

The same pass has to cover the other files touched by the tool. The declaration of this overload in the header must be refilled to match, keeping every `= nullptr` default. Two comments inside `RecordCache` need rewrapping, and the blank line between the Qt includes and `<memory>` goes. The `row` list in the records command breaks one entry per line, and that file loses its trailing blank line. The parser file needs its `Kind` enum, the single-line `case` bodies, its own `texts` array and a long loop in `ParseSRecordLine` reformatted. It is probably worth running the formatter across the whole tree to catch anything else.

For testing, behaviour should be identical, so the existing suite must pass untouched. In particular I will check that database records read through the pointer-taking overload still fill each optional field, and that the records command emits the same tab-separated row. The check that pins this down going forward is a formatter dry run in check mode over these files, which must report nothing.